The run's message pane is hard to use while a long log is still growing. The engineer cannot keep reading older lines or keep a selection, because new text disturbs the view and the selection. There is also no way to copy just the selected part. The pane should leave the scroll position and selection where the engineer put them as lines arrive, and its menu should copy the selection.

To keep the view and the selection steady and to offer a copy menu, I am probably moving the message pane to a rich edit control. The new pane tests already include richedit.h and use EM_POSFROMCHAR with a POINTL. A rich edit keeps a bare carriage return as its line end, so the plain text read back from IDC_MESSAGES would probably no longer hold the "\r\n" pairs. Many existing tests in this file and others compare the pane's text exactly against strings like " first\r\n", or search it for a word. One option is to rewrite every expected string. I would rather read the pane through a helper, ui::GetItemTextCrLf, that gives the text back with CRLF line ends, so all those expectations stay as they are. In this file that covers the wait for "waiting" and the wait for " first\r\n". The failure messages in the other tests need the same helper, or they would print text that does not match what is compared. IDC_STATUS stays a plain control, so it keeps using GetItemText.

The new tests should pin down four things. Text appended while the engineer has scrolled up leaves the first visible line unchanged. The view follows the newest line only when it was already showing. A selection made with EM_SETSEL survives later appends. The menu copies exactly the selected text. Long wrapped lines need coverage too, because the pane's rows are not the same as the log's lines.